Under --check, standard error says nothing about a file that merely has checksum errors, or lacks a stream where one is expected. The user cannot tell which files caused the failing result or why. Each troubled file should get one line, such as "NAME: 3 checksum errors" or "NAME: no stream". Damaged or unreadable files should keep their current message.

Today write_outcome prints "NAME: REASON" whenever reason is non-empty, and takes a nullable summary_form pointer. Whether a file counts as trouble is decided separately, in troubled in the run code, from settings.expect_stream. The reason field is about to also explain why no stream was found, so keying the message on a non-empty reason would start printing that for every streamless file. Instead, I key it on status: the reason goes out for damaged or error files. Failed entries carry a reason but default facts, so take_entry must mark them file_status::error or their message vanishes.

I move the trouble test beside write_outcome as trouble(outcome_form, summary_facts). That way the run's trouble flag and the --check line share one definition and cannot disagree. outcome_form bundles the summary flag, its form, check and expect_stream. It replaces the pointer, because check applies even when no summary is asked for, and settle turns summary off for failed entries. outcome_form_of still needs writing wherever summary_form_of lives.

Edge cases: a damaged file with errors prints only its reason. Errors take precedence over "no stream". The text is singular for exactly one error. Tests should cover one and several errors, a missing stream with and without expect_stream, failed entries still reported, and no extra line without --check.